Each derived name (menu file, toolbar file, splash resource, help tag) is now written at run time into a writable static buffer on its first call. Callers that race with that first call have to wait until the text is complete. Every name the library can ever return is already fixed when the library is built: one per row of the variant table, plus a fixed fallback. So the text should be read-only constant data, and no caller should ever lock or wait. The first call should still settle which name sticks, and every caller should get the same pointer. The public header's promises must say so too.

Today `CachedName` holds a `buffer_` of `Recipe.buffer_size` bytes, a `claimed_` flag and a `text_` pointer. On the first call, `fill_once` lets one caller claim the buffer and format the name into it through `format_derived_name`. That caller then publishes `buffer_` through `text_`, and every other early caller waits until it has done so, so that nobody reads half a name. `fits_its_buffer` checks at compile time that every built name and the fallback fit with their NUL. That makes the cutting that `format_derived_name` allows for unreachable in practice, yet the runtime formatting and its truncation contract remain.

The root issue is that the formatting is pointless work done late. Prefix, row field and suffix are all constexpr, and the table is compiled in, so every possible text is known at build time. Doing it at run time costs a writable buffer per name, a claim flag, and a wait for concurrent first callers. The only real decision left at run time is which text to pick: the one for the selected row, or the fallback.

So I build the names at compile time instead. `longest_built_name` measures the longest name over all rows but the terminator. A variable template `kBuiltNames<Recipe>` then holds a constexpr array, built by `build_names`, of `Rows - 1` entries of that length plus one, zero-initialised so each entry ends in NUL. `name_for` returns the fallback for a null row, or indexes the array by `row - VariantTable`. That index is only valid if `selected_row` always yields a pointer into `VariantTable` itself, never a copy, so I need to confirm that. A table holding only its terminator would also make a zero-row array, so that corner still needs a look. Publishing becomes a single first-wins step, `publish_name`, probably a compare-exchange from null: whoever loses gets back the earlier pointer, and nobody waits. Two racing first callers may pick different candidates if the selection changes in between, but both end up returning the same published pointer, which is the promise that matters.

I could keep the buffers and just swap the wait for a spin or a lock, but that keeps writable state and the waiting I want gone. Storing a string per row in the table itself would change the table's shape for every other user. The recipe's `buffer_size` becomes `max_length`, counted without the NUL, so the limits become 255 and 127. `within_limit` keeps the old check exactly: a name of length equal to the old size minus one still passes, one longer fails. The fallbacks stay literal text of their own and are checked against the same limit. `format_derived_name`, `fill_once` and their definitions go away, and `publish_name` needs a definition in the source file. The class is renamed `SettledName`, since nothing is cached any more, so its users change with it.

The public header has to stop promising a static buffer. Returned strings now point into the library's constant data, and the threading section can promise that no function takes a lock or waits for another caller. The derived-names section should describe settling rather than building.

Tests should pin down the limit at its boundary. A 117-character tool name behind "IDB_SPLASH_" is one over the splash limit, while one character shorter lands exactly on it, and the same table still passes for the help tag. A load test should check that all four returned names, two fallbacks and two built names, lie in memory the process cannot write. The existing race test keeps checking that concurrent first calls agree on one pointer per name. Any test that relied on the waiting, with threads and sleeps in the unit tests, no longer has anything to exercise.